Tests run many passes in one process, and the state a pass may leave behind is not written down anywhere. The file-scope window handles here (splash, pieces, controls) need to carry a note saying whether they are put back between passes, and if not, why that is acceptable.

This file keeps three QPointer handles: splashWindow, piecesWindow and controlsWindow. showWindow fills one of these slots on demand. Across the codebase, every mutable static is now being marked with POMLETS_NOT_RESTORED or POMLETS_RESTORED (or, inside functions, POMLETS_LOCAL_NOT_RESTORED or POMLETS_LOCAL_RESTORED) from platform/start_values.h, so that all state surviving between passes is declared in one consistent form. These globals are part of that sweep. I keep them unrestored. A QPointer goes null by itself once its QWidget is destroyed, and the main window closes these windows. When the next pass runs, each slot is therefore already empty and showWindow builds a fresh window. Clearing them by hand would duplicate what QPointer already does.

The reason text should state that dependency openly, because it only holds if the main window really closes all three windows. That still needs checking in the main window's close path. A test should run two passes and confirm that each handle is null before the second pass begins.